Reading a second picture sheet can leave a reference to an earlier sheet dangling, because the cache of loaded sheets may move its contents when it grows. Callers that hold one sheet while another loads then read freed memory. Sheets must stay put once loaded.

Today Sheet keeps a static vector of path and Bmp pairs. It scans them linearly and, on a miss, calls emplace_back and returns a reference to back().second. When the vector reallocates, every earlier Bmp moves, so any const Bmp& handed out before is left dangling. Any caller that holds one sheet while loading a new one makes the vector reallocate will hit this. I could reserve capacity, but that only delays the problem. I could store unique_ptr<Bmp>, which works but adds indirection. A std::map is simpler because its node-based storage never moves elements on insert, and find gives the lookup for free. So I switch to a map keyed by path, emplace on a miss, and return found->second.

I also update the comment to say that references stay stable. I need to make sure <map> is included. A test should load sheet A, keep the reference, load several other paths, and then check that A's reference still reads the same data and that a repeat lookup returns the same address.